The birth form has an "Other offset…" entry after the 71 listed zones, meant for an exact offset east of Greenwich in seconds. Today choosing it is refused as off the list, so historic offsets like Amsterdam's UT+0:19:32 cannot be charted. Accept it, chart the offset to the second, and refuse offsets beyond ±18 hours so a typing slip is not charted.

Right now `ValidateBirthForm` requires `cmbTimeZone` to lie within `kTimeZoneCount`, so position 71 is refused with the "choose … from their lists" message. `otherOffsetSecondsEast` is never checked or read. `FillBirthData` only calls `Zone_Calculation`, which leaves the zone unchanged for a position outside the list. I will widen the range check by one and add a separate refusal when the exact offset falls outside -18 h to +18 h. I choose refusal over clamping because a value like 180 hours for 18 is a slip, and charting a clamped value would hide it. Both ends of the range are accepted.

`FillBirthData` then branches to an exact-offset routine. It sets hours, minutes and a new seconds part, each with the sign the state keeps: minus the offset. `Zone_Calculation` must also reset the seconds to 0, or a listed zone chosen after an exact one would carry stale seconds. The comments in this header need to say this. Tests should pin down ±18 h accepted, one second beyond refused, 72 refused, and Amsterdam's 1172 filling to 0, -19, -32.